When a call is run by its recorded plan, deciding whether the called routine can be left without reading up to its END asks the symbol table for the routine's kind every time. The same happens for each plain integer operator in a plan, which recomputes its result type's code. Both answers are fixed once a plan exists. Planned calls and arithmetic should stop paying for these repeated lookups and behave exactly as before.

ReturnsUnread currently takes the routine number only so it can call Table->Kind(routine) and check whether the routine is a function. It is called from EndBodyPlan and from RunPlannedCall on every planned call. The routine's kind cannot change after ReadBodyRecorded fills the BodyPlan, which already caches Text, QuietReturn and EndKnown. I will add a Function flag to BodyPlan and set it in both places where ReadBodyRecorded fills a plan. Then ReturnsUnread can read body.Function and drop its routine parameter, and both callers change to match. The logic stays the same: the body is left unread when it returns quietly, its END is known, and either it is not a function or the caller is OwnRoutine. Storing the flag beside the other cached facts seems better than keeping the table lookup.

The operator path works the same way. FuseGlobalLoads stores the result code in the Operate step's DirectCode, and RunPlan calls a new OperateHeldAs that takes that code. OperateHeld still passes a code only for Plus, Minus and Multiply. I still need to check that IntegerResultOf ignores the code for the other operators, since every Operate step now gets a code. Tests should confirm that calls to functions from a unit's caller still read up to END, and that planned sums still hold to their result type.